When Sonaplex replaces game files during a SWITCH, whatever those files held is overwritten for good. If a replacement turns out wrong, nothing can be put back. Users want Sonaplex to keep each game file's content before it is first replaced. They want to be able to restore files to their originals and to undo the last SWITCH or restore, so that trying out replacements carries no risk.

Today replaceGameFiles takes the selections and an optional ReplacementCheck. It stages copies so that swaps and chains work, skips selections that are empty on both sides, counts one-sided or refused selections as failures, and copies nothing when two selections name the same game file. Nothing keeps the overwritten content, so there is nothing to undo. I am adding an optional ReplacementRecord* as a trailing parameter, defaulting to nullptr, so existing callers behave as before. With a record that is open, each game file's present content is hashed and kept in the record's store before anything overwrites it. If that content cannot be kept, the file is not replaced and the failure says why.

Restore and undo also put files over game files, so they should share the path that SWITCH uses. A small Replacement struct (label, game path, source) feeds one internal runner. restoreOriginals and undoLastRun each become a recorded run of their own, so a restore can itself be undone. Tests should check these cases: a file whose content cannot be kept stays untouched, undo restores exactly what the run overwrote, and a null record behaves as before. A new Restore window calls these functions.